When a message window page is added to the message log, it is copied through large temporary stack buffers for the text and format records. The log also recounts the characters itself, with its own hard-coded skip codes 13 and 12, to decide how many format records to keep. That logic can drift from the message window's own rules. The log should take the page's text and formats straight from the window, with the same content as before.

Today `CMessageLog::AddPage` calls `window->CopyText` into a local `char text[256]` and `CTextFormat formats[256]`, then memcpys `sizeof(entry->text)` bytes into the entry and terminates it. Next it calls `CountChars(entry->text, 13, 12) + 1`, clamps the result to 256, and copies that many format records. That repeats the record-count rule the message window already applies when it copies out its text. This is also the only reason the file includes `platform/text_helpers.h`. The wider cleanup moves the Shift-JIS walking and skipped-code handling into shared text code, so this second copy of the rule should go too.

I'll have `CopyText` write directly into `entry->text` and `entry->formats`, keep the forced terminator at `sizeof(entry->text) - 1`, and drop the include. One thing I still need to check is that `CopyText` never writes more than the entry's text and format arrays hold. Without the staging buffers and the 256 clamp, nothing here bounds its output. A test should add a page whose text includes carriage returns and form feeds, then assert that the entry's text, its character count + 1 format records, the terminated name and the voices all match the window.